When a controller is selected in the touches view, the view has no way to learn which marker recognition that controller's stored client asks for: whether object recognition is on and which spec, plain Tag or Tag +. Users then have to set this by hand, and it can disagree with what the client uses. The controller should report this per serial so the view can apply it. Matching on the serial should ignore case. When several clients name the same serial, a started client should win. When no client names it, the answer should be empty.

Today VTNTuioController only stores the client list through setClients() and exposes it through clients(). Each entry is a map with keys such as "serial", "started", "or" (the string "1" when recognition is on) and "spec". Nothing turns that into a per-controller answer, so the touches view cannot read the settings. I plan to add an invokable on the controller that takes a serial and returns {"oR": bool, "spec": 1 or 2}. I put it there rather than in QML because the controller already owns the list, and the rule for choosing among several entries belongs beside it. I will document the method in the header.

The edge cases are these. An empty serial matches nothing. The serial compares without regard to case. "spec" is clamped to 1..2 and defaults to 1 when missing. The first match is kept, unless it was not started and a later match is started. After a started match is found, nothing replaces it. When nothing matches, the result is an empty map. The data-driven test should cover each of these. With no matching client the result is empty. A client with only a serial gives oR false and spec 1. A lower-case "a1" with or on gives oR true and spec 1 for "A1". The Tag + case should give spec 2. A started client should beat an earlier one that is not started. The first of two started clients should win. A query with an empty serial should always return empty. The test needs a client() helper whose argument order probably follows serial, host, port, started, or, spec. I still need to check that against the helper.